A host may run our plug-in threads in any floating-point rounding mode, and today the controls convert differently depending on that mode. Rounding downward, a 59.7 Hz frequency control designs at 59 Hz instead of 60, and Q can come out differently as well. Filter design may also vary with the calling thread's environment. Every control should convert, and every design should come out, exactly as it would when rounding to nearest, whatever mode the host's thread is in. That way identical settings always produce identical filters.

`WholeInRange` rounds with `std::nearbyint` on the value widened to double, then clamps against `LowestWhole` and `HighestWhole`. `nearbyint` follows the thread's current rounding mode, so the same control lands on different whole numbers depending on who calls. Q goes through `DecimalOf`, which reads back the shortest decimal, and then through hundredths. That reading and multiply-and-round can probably drift with the mode too. The `ConvertAlikeInEveryFloatingPointState` test covers both paths, and it is disabled for exactly this reason.

For the whole-number controls I would rather not depend on the mode at all. I'll compare the double against the bounds first, since the conversion is only defined in range. Then I truncate with `static_cast`, which truncates no matter the mode. The fraction `held - whole` is exact, so I can round half to even by hand: up when the fraction is above 0.5, or equal to 0.5 with an odd whole, and the mirror case for negatives. That matches `nearbyint` in the default mode, for example 2.5 to 2, 0.5 and -0.5 to 0, and -12.3 to -12. A final `std::clamp` keeps the result inside the range. NaN still returns the plugin default, and infinities are caught by the bound checks. Q's path is harder to make mode-free, so there I'll hold a `DefaultFloatingPoint` scope for the whole of `QFromControl`.

The engine has the same exposure. `SetSettings` should design right away inside a default-environment scope, calling `ProcessBlock(0)` so nothing is filtered. The constructor should go through `SetSettings` so the initial design gets the same treatment. For tests, I'll re-enable the conversion test. The controlled-plugin fixtures should use values between whole numbers and hundredths, plus a flat high shelf, so that a changed rounding mode would visibly move the result.